When a whole outline is wiped and drawn again, the picture box queues a repaint built from the exact union of every small dirty rectangle. With many strokes, working out that union and handing Qt a region made of many tiny pieces costs more than simply repainting a slightly larger area. That makes large redraws sluggish. The goal is to keep repaints exact when there are only a few changed rectangles. When there are many, the repainted area should be a cheap, coarser cover that still includes every changed pixel. The pixels on screen must look the same.

Today PictureBox::repaintChanged converts each device-space dirty rect to logical coordinates and passes them all to unionOf. paintEvent does the same with leftover rects it re-queues. unionOf merges pairwise, so its cost grows only a little faster than the rect count. But the resulting QRegion can hold a huge number of fragments when an entire outline is redrawn. Both the union and Qt's later handling of that fragmented region add up. The repaint only needs to cover the changed pixels. Painting a few extra pixels shows the same image, so exactness beyond the changed area buys nothing.

I'll add coveringRegion and declare kCoveringCell (8) in the header. Up to 64 rects it just returns unionOf, since the exact union is cheaper than touching a grid. Above that, I take the bounding box and snap every rect to 8-pixel cells, using floor division so negative coordinates map to the right cell. I mark the cells in a byte grid and scan each row for runs. If a row's runs equal the previous row's, I stretch the current band's rects down by one cell instead of adding new ones. The output is then already banded, sorted and non-abutting, which lets me hand it straight to QRegion::setRects rather than building the region through further unions. A plain bounding box would be cheaper still, but two distant strokes would repaint everything between them. A finer or coarser cell size is a trade-off, and 8 keeps the extra area small.

Edge cases: empty rects are skipped, both for the bounding box and for marking. If everything is empty, the result is an empty region. When the rects are far apart, the grid could be enormous, so above 1<<22 cells I fall back to unionOf. The row comparison must not merge a row into a band when the first row has no runs. A band's height has to grow by one full cell, and the next band has to start at the right out index. Only the two unionOf call sites in PictureBox change.

A test should check several things. Below the threshold, the result equals unionOf. Above it, the region contains every input rect, and every rect of the region lies on 8-pixel boundaries. Negative coordinates snap downward. Identical consecutive rows merge into one band. Widely separated rects take the fallback path. All-empty input yields an empty region.